With the add dialog open, the keyboard shortcuts of the main window and of the dialog seem to reach each other's window. Pressing Ctrl+N, Ctrl+B, Ctrl+E, Ctrl+I or Ctrl+D while typing in the dialog should not run the main window's new, edit, remove, details or print commands. Pressing Ctrl+S in the main window should only move focus to its search field and leave the dialog's unsaved entry alone. Each window should answer only its own keys. Otherwise a user typing in one window can set off commands or saves in the other without noticing.

Right now the add dialog calls qApp->installEventFilter(this) in its constructor, so it sees every key event in the application, not only its own. That filter is probably how keys cross between windows: Ctrl+S typed in the main window can reach the dialog's save. The main window's command shortcuts may also be live while the dialog has focus. The dialog code is moving to per-window key handling through windowkeys.h and dropping the application-wide filter. This test file needs a case that fixes that separation in place. A test that just triggers actions would not catch it, because the leak is in how keys are routed.

So the new test sends keys with QTest::keyClick on dialog.windowHandle() and window.windowHandle(), which is the path a real keypress takes. For each main-window key I enable its QAction first, so a disabled action can't make the test pass by chance, and watch it with a QSignalSpy. The expected count is zero, and the dialog must still be the active window afterwards. For the other direction, I type "Zulu" into the dialog's titel field, activate the main window, put focus on the collection list and press Ctrl+S. The search field Edit1 must then have focus, and titel must still read "Zulu". Finally I close the dialog with prompts.answer(Answer::Ok) set up, since there is unsaved text and closing asks first. The collection model's row count must be the same as before, which shows nothing was saved behind the user's back.

The fixture's TearDown no longer checks prompts.unexpected(), because closing windows can still ask questions and the prompts report what nobody expected when they are destroyed. For the same reason I drop the explicit unexpected-prompts check at the end of ClosingShowsTheNewMediumInTheFullList; that check now runs when the prompts go. The test also needs QSignalSpy and, for std::pair, <utility> added to the includes.